Fitting cubic Béziers to a long point sequence can exhaust the stack and crash. When every fit fails near one end of its range, the subdivision goes as deep as there are points, and each level keeps its own working data alive. Points with enormous coordinates trigger this every time: the error measure overflows to infinity, so the split lands next to the start of each range. The fitter should handle any number of points and any finite coordinates without running out of stack, and it should still produce the same curves in the same order.

Today `fit_range` fits one range and recurses. It either emits a curve or picks the worst interior point from `max_error`, computes a center tangent there, and calls itself on the left half and then the right half. Each level keeps its own `u` vector and Bézier alive while it recurses. The depth follows the shape of the splits, not the logarithm of the point count. If the worst point keeps sitting next to one end, a range of n points recurses about n deep. Long traced outlines can probably reach that, and the stack gives out.

There is a second cause, in `max_error`. With coordinates beyond about 1e154, `sq_length` overflows to infinity. The first infinite distance beats `largest`, and no later one is strictly greater, so `split` becomes the first interior point whose distance overflows. That point is often near the start of the range. An infinite error never passes `error <= sq_error`, and it also skips the reparameterisation branch, so the fit splits off a few points at a time until ranges are a single segment long. That is the worst case for depth, and it happens on every range. An infinite distance also says nothing about where the fit is worst. So when `max_error` sees one, I have it return at once with the infinite error and the middle index `(first + last + 1) / 2`. For any range with at least one interior point, that index lies strictly inside the range, so both halves shrink and the depth stays logarithmic.

The middle split alone does not fix the general case. Finite data can still make the worst point sit next to an end every time. So I am replacing the recursion with an explicit stack of pending ranges. I am also splitting the work in two. `fit_or_split` fits one range and returns the curve, or nothing plus the split index through an out parameter. It is built from the current body of `fit_range`, including the single-segment case and the reparameterisation loop. `fit_ranges` drives it with a vector of `Range` records, each holding first, last and both tangents. The alternative is to keep the recursion and make the frames smaller, but that only moves the limit. A heap-allocated stack bounds memory by the number of pending ranges, and each of those costs two indices and two points. The `u` vector now lives only while one range is being fitted.

Output order matters because the caller joins the curves into one path. The recursion emitted the whole left half before the right half. To keep that order with a LIFO stack, I push the right range first: from `split` to `last`, with the negated center tangent and the original end tangent. Then I push the left range, from `first` to `split`, with the start tangent and the center tangent. The left range is popped next, so the curves come out in the same sequence as before.

The edge cases stay as they were. A two-point range still gets its one-third-chord handles without consulting `max_error`. The top-level call in `fit_cubic_beziers` now passes a `Range` built from 0, `last`, t1 and t2, and the squared tolerance is unchanged. The small-input early returns before that call stay as they are. `<optional>` has to be included. `<tuple>` is already there for `std::tie`.

A test should pin down three things. First, a long sequence that forces one-sided splits, such as tens of thousands of points, fits without crashing. Second, points with coordinates around 1e200 finish and produce one connected chain of curves, each starting where the previous one ends. Third, for ordinary input, the curves and their order match what the recursive version produced.